EditBox tracks the selection anchor and the caret as four loose ints, split into line and column fields. Each place is stored one way and exposed another, as a TextPlace, so every reader has to rebuild it from two parts. Keep each place as a single value, so the two halves cannot drift apart and the code reads as places rather than pairs of numbers.

Right now anchor() and caret() each build a TextPlace from anchor_line_/anchor_column_ and caret_line_/caret_column_. The mouse, keyboard, editing and lifecycle code all assign those four ints one by one. I want the header to hold two TextPlace members, anchor_at_ and caret_at_, with a comment saying the selection runs from the anchor to the caret and that equal places mean no selection. The accessors then just return them. The new names need a suffix so they don't clash with the anchor() and caret() accessors.

Keeping the split ints and adding a helper would leave the same duplication in place. Every use site has to be rewritten, for now as a mechanical field-for-field swap: anchor_at_.line for anchor_line_, and so on. That keeps behaviour identical, including the old reset values: OnDestroyed zeroes both places to line 0, while Configure and SetTextMessage use line 1, column 0. OnCreated only resets the lines. The default values of TextPlace itself need a look, since the old inline defaults (line 1, column 0) no longer sit in this header. Tests should pin down that selection, word and triple-click selection, shift-extend, and the reset after SetTextMessage all still behave as before.